When a large image is loaded after the window is open, the decoded pixels sit in ordinary memory. The main thread then copies them again into the GPU's staging while it uploads, and for big images that copy stalls the frame. Large decodes should instead land straight in memory the renderer can copy from. The upload on the main thread should then move nothing more, and the mip chain should still arrive intact. A frame-level test should confirm that a large load begun after startup is staged in the renderer's memory and uploads with its full chain.

Today a decode job fills an ImageData on a worker, and the main thread's full_upload writes each level from image.bytes through the queue. That means a second copy of every byte on the main thread. The texture side is gaining a way for decode jobs to ask a staging source for memory. The renderer is gaining a source backed by a device staging pool, so a FullUpdate can carry its pixels in a shared staged object while image.bytes stays empty. In the texture manager's own tests, "big" images of 512 by 512 are staged and 16 by 16 ones are not. What those tests cannot show is that a renderer's source actually reaches the manager for loads that begin once the window is up. That wiring is what this frame test needs to pin down.

I rely on the Rig's fake renderer exposing a staging member that the app hands to the texture manager on start. That needs a check in the fake and in the app's startup. If no real app flow gives the source to the manager, the test should fail. I use a counting source that always succeeds. Its counter is atomic because stage is called from worker threads.

The test sets the source before start and writes a real 512 by 512 RGBA PNG into a temporary directory. It begins the load with mipmaps, runs the jobs and redraws. It expects exactly one staging request and one upload to the renderer, carrying the right id. The upload must be a FullUpdate with staged set and a mip level count of 10, which is the full chain for 512. Removing the directory before the assertions keeps /tmp clean even if one of them fails. Failure paths, where the source errors, stay in the texture manager's tests.